The simulator's runtime folder helpers live in a loose header with no owner, and the settings and registry-root handling for the simulator is duplicated across several libraries. All runtime-folder, simulator-data and simulator-settings access should come from one simulator instrumentation component, so that every library locates them the same way.

This file announces the GUI window so that a second start can find it. It builds its announcement folder from KestraPlatform::runtimeDir() plus "/windows" and creates that folder with KestraPlatform::ensureDir before it makes the command FIFO. Both come from the free-standing PlatformFolders.h. The folder code is moving into SimInstrument as VSIM_Folders.h, and its namespace becomes VSIM. The functions keep their names and behaviour, so here I only swap the include and the namespace prefix. The paths and the FIFO logic stay exactly as they are.

The same swap is needed in the instance lock, the named-event code, the record files, the path map and the simulator entry points. I should grep for any remaining PlatformFolders.h or KestraPlatform:: use, including the termination-handler shim that CMN_System defines. A test should check that the announcement path still resolves under the runtime folder's "/windows" subfolder.